Several test fixtures each carry their own copy of the same steps: build a rules file from SQL, report SQL errors, then reopen it read-only and cached as the program's rules. The copies have already drifted, for example in how errors are labelled. The character sheet fixture should use one shared way of doing this instead of its private copy.

Today the character sheet fixture builds its SQL from sheet.sql plus any per-test changes, ending with COMMIT. It then opens the file with sqlite3 by hand and runs sqlite3_exec. On failure it calls ADD_FAILURE with only the sqlite error text, so the message does not say which fixture failed. Afterwards it closes ModGeneral::DbMaster and reopens the path through dao::Workspace with readOnly and cacheRows set. The print, skill development, rules and transfer fixtures repeat nearly the same block. Their copies differ in small ways: one checks the result of sqlite3_open, some label errors with the fixture name, and one registers collations. Fixing anything in one place does not fix it in the others.

I want to move this file onto the shared helpers in support/RulesDb.h. testrules::Exec takes the path, the SQL and a label, and I pass "sheet.sql" as the label so a failure names its source. testrules::OpenAsRules does the read-only, cached reopen of DbMaster. I keep the local assembly of the SQL because only this fixture appends its extra statements and the COMMIT. The collation registration that the transfer copy did inline now has to happen inside the shared Exec, and that still needs a check. The sheet tests should behave exactly as before, and a broken extraSql should still produce a failure, now labelled sheet.sql.